Text numbers passed to Translate_Text are defined separately in many source files, some with the same name for different texts (TEXT_REFUSED is 191 in one file and 246 in another) and some repeated. Some calls pass a bare number. All text numbers should live in one shared list under unique, meaningful names, so that each name always means the same catalogue text.

Here show_reply adds a short name to the device's reply when the error code is between DEVICE_ERROR_NAMED_FIRST (2) and DEVICE_ERROR_NAMED_LAST (5). It does this by adding the code to TEXT_DEVICE_ERROR_BASE, 170, which reaches texts 172 to 175. That base is an offset, not a text. Text 170 itself is TEXT_NOT_TAKEN elsewhere. So the base cannot go into a shared list of real text numbers without misleading anyone who reads it. I include the shared header and name the first real entry, the error-name block. I index it with code minus DEVICE_ERROR_NAMED_FIRST, so the list holds only real texts. That shared name has to equal 172, as the comment says, or every name moves by one.

The same move applies in the other files. Their local defines go into the shared list, and clashing names get distinct ones, such as TEXT_WILL_REFUSE and TEXT_FRAMES_REFUSED. Bare numbers like the 24 on the connect label become names. A test should check that codes 2 and 5 still show texts 172 and 175, and that codes 1 and 6 show the reply alone.